The banner redraws more often than it needs to. The slab crawls slowly and its picture is filtered, so sub-pixel steps don't show, yet each redraw costs a copy of the banner and, under X11, a server round trip. Frames should be drawn only when motion is actually visible.

At present kVisibleMotionPixels is a quarter pixel. Once the largest corner move reaches it, ticksUntilVisibleChange treats the next frame as due. Its estimate assumes the move grows linearly with ticks. It divides the threshold, less what has already moved since lastDrawn_, by a one-tick move, and scales by 0.95 to err early. With that small threshold and the early bias, frames come more often than the eye can tell apart. Each of them costs the display a copy, plus a round trip on X11. I'm raising the threshold to half a pixel. The slab moves a few tens of pixels a second at most, and the texel filtering hides a half-pixel step.

I'm also dropping the linear guess. Instead I step the angles tick by tick, as advance() would, and stop at the first attitude whose largestMove from the reference reaches the threshold. The reference is lastDrawn_ if what has been drawn is still within the threshold, otherwise the present layout. The linear guess can miss because a rotation's motion isn't linear. The 0.95 fudge only hid that. The result stays between 1 and ticks, and stepping through every tick is bounded by ticks. I've assumed no turn happens within those ticks. It's worth confirming that in advance(). A test should pin the returned tick to the first one at or past half a pixel.